In the competitors' price list for an item, the date column is too narrow, so a date such as "30-may-2025" shows cut short instead of whole. The list should show each date in full on this desktop's font, so users can read when each price was recorded.

Right now frmCon_CompetenciaCon adds each column from its design table using fixed widths in twips. Those widths were laid out for the old system's small font. With the desktop font here, the date column (index 4) comes out narrower than the rendered text, so the list elides it. My fix is to measure a long sample date like "30-sep-2025" with the list's fontMetrics, add some padding, convert that to twips, and use the larger of it and the design width. That way a smaller font keeps the design width, and only the date column changes. I won't hard-code a bigger twips number, because that would break again on any other font. The window also grows a little, from 13000 to 13400 twips wide, so the extra width doesn't crowd the other columns.

In the test, I'll add QHeaderView and assert that header section 4 is wider than the horizontal advance of the first row's date text. That checks that the whole date is visible, not a particular pixel count.